Move orders and unit path storage are slow with many units. Each order plans into a shared buffer and then copies the points into the unit's own path. Each unit's path is a separate heap allocation, so a pass over roughly 2000 units misses the address cache on most path reads and writes. Paths should be stored and filled so these passes run faster, with move results unchanged.

Today Unite__OrdreDeplacement calls Trajet__Calcul with the shared TrajetLisse buffer. It then clamps TrajetLisseNombre to POINTS_TRAJET_GROUPE and copies that many points into o.trajet. Since the unit's buffer holds POINTS_TRAJET_UNITE points, I can plan straight into it and drop the copy. I do this by pointing TrajetLisse at o.trajet for the duration of the call and restoring it afterwards. Swapping the global, rather than only changing the argument, probably matters if the planner also reads TrajetLisse itself; that still needs a look. A static_assert that POINTS_TAMPON_TRAJET is at most POINTS_TRAJET_UNITE guards against the planner writing past the unit's buffer. Nothing reads the shared buffer's points after a plan, because its count is set to 0. On a failed plan the points land in the unit's buffer but are probably never read, since its count should be 0; I need to confirm that.

Alongside this, the per-unit allocation becomes a slot in one region kept for the whole program, indexed by object number. Objet__LibereTrajet then no longer deletes the path. A test should check three things: successful plans give the same point sequences and counts as before, a failed plan leaves nbPointsTrajetUnite at 0, and TrajetLisse is restored afterwards.